When the user changes which contacts or groups are selected, the design's barcodes that are filled from records keep showing the old person's picture and the old widest-barcode extent. They should redraw at once, and they should work out again what they show from records only when the set of people actually changes.

Today `selectionChanged` rebuilds the people array and refreshes only the preview when the window is in preview mode. The design canvases are not touched, so a barcode that draws a record's picture, and marks how far the widest record reaches, goes stale. `buildSelectedPeopleArray` also assigns `_selectedPeople` directly, so nothing records that the people changed. The new widest-picture scan and the record chosen in the preview need a cheap way to tell "same records" from "different records". I'll route every update through `setSelectedPeople`. It returns early when the list is equal and otherwise bumps `_peopleRevision`, which feeds the records stamp. An equal reselection then keeps the cached widest scan and the chosen record.

I'll also call `redrawDesignForRecords` after rebuilding, so the design canvases repaint. The preview path stays as it is. A test should check three things. Selecting the same people twice leaves the revision unchanged. A real change bumps it and resets the record shown in the design to the first. Imported records, which ignore the people revision in the stamp, are unaffected.